Holding a scan's finds in the INI table is heavier than it should be. Every name and value is its own allocation, and each larger section keeps its own lookup map. Reading the results back copies every folder name and file name and looks each value up again. I want filing and freeing tens of thousands of finds to stay cheap, and the store to be walked in order without copies. Finds from different folders arrive mixed, and each folder must still list its files in the order they were written.

Today each `Section` owns a vector of `Entry` objects holding `std::string` key and value. A section searches linearly while it is small and builds its own `NameIndexMap` once it outgrows that. Sections are found through `m_sectionIndex`, with `m_lastWritten` as a shortcut. `VisitStore` calls `ReadSections`, then `ReadSection`, then `ReadString` for every name, so it allocates and does a lookup per find. I will put all entries in one flat array. Each entry records its section and the position of that section's next entry, and a section keeps only its name, first, last and count. Text goes into a block pool, and one open-addressing set of positions serves both section and entry lookup, with the section mixed into the entry hash. I could keep the vectors and maps for each section, but that keeps the per-section allocations I am trying to remove. A new visitor hands out string views, and `VisitStore` moves onto it.

Because the array is in global write order, the visitor has to follow each section's chain rather than walk the array. The new test pins that down. It interleaves writes to two folders, replaces one key using a different case, and checks that there are 300 entries and that a few of them come in order. The section keeps its first spelling, the key shows its latest spelling, and the replaced entry stays in place. The comment on the replacement test no longer describes a linear-then-index split, so it needs rewording.